The service looks for TarvelCertSrv.conf, server.pem and ca.pem relative to whatever directory it happens to be started from. Started from anywhere else, it fails to find its settings and credentials. It should find these files in its own folder, wherever it is launched.

Today the settings header holds kSettingsFile as "./TarvelCertSrv.conf". RunServer passes that constant to LoadServiceSettings. LoadCertificates is given kServerPemFile for both the certificate and the key, and it reads the chain from the fixed kChainPemFile. Every path depends on the working directory. I'll drop the path constant from this header. A separate ServiceFolder helper locates the folder, with an environment variable the tests and bench can set. RunServer joins that folder with each file name, passes the chain path into LoadCertificates explicitly, and exits with a clear message if the folder cannot be found. The header comment should say the files sit in the service's folder.

The error texts then carry full paths. The tests must start the service from "/" with the variable pointing at the temporary folder, so they prove the working directory is ignored. The "no settings file" and "missing credentials" cases should expect "<folder>/TarvelCertSrv.conf" and "<folder>/server.pem and <folder>/ca.pem" in stderr. The bench launcher needs the variable too.